The script fuzzer that checks the text box against its reference model covers typing, Enter, Backspace, Delete and the caret keys, but not word movement or mouse selection. Ctrl+Left, Ctrl+Right, double-click and triple-click in long lines are never exercised, so disagreements there would go unnoticed. Scripts in the text box's language should be able to drive these too.

Today TextScript's Op enum runs through the first seven model operations, the Delete and caret keys (ending at End), then LongLine and FarSelStart, which take codes from ScriptReader::kLongLineOps up. Nothing in it means a word move or a mouse selection. I want four more ops: WordLeft, WordRight, SelectWord and SelectLine. The two selecting ones carry a position in `number`, the way FarSelStart does. I'm giving them the byte codes from a new kWordOps (236) up to just below the long-line codes, and only in the text box's language. The text model has no matching operation, so TextReference has to supply the expected result for each. That part still needs a look, as does how ScriptReader maps those bytes, including what a model-language script does with them.

On the box side, the word moves go in as Ctrl+Left and Ctrl+Right key clicks. The selections go through a helper, clickAt, on TextBoxScript. It puts the caret at the position, takes the centre of cursorRect, sends a double-click, and adds one more click for a triple. The header comments on both classes should describe the new steps.

Tests should pin down a few things. Word moves across line breaks and at the ends of the text. A double-click on a space or a punctuation mark. A triple-click in a long line shown as several soft-broken paragraphs, where the reference should select the whole long line.